Texts inside a block insert keep their original size whatever the insert's scale. The insert's lines and points are placed at the right scale, but its texts are drawn at their unscaled height, width and letter spacing. A half-size or double-size symbol therefore shows its label at the wrong size, overflowing or shrunk inside its own outline. This happens for nested inserts too, and for the value texts of dimensions inside inserts. The text in an insert should grow and shrink with the insert, vertically and horizontally on their own axes. A mirrored insert should still show the text readably.

DrawTextRecord places the start and end points through ctx.placement, and inside a block it adds BlockRotation, converted to degrees, to the angle. The height, width and spacing from the FDataMoji record go straight to DrawJwwText untouched. The placement already knows the insert's scale, since the points come out in the scaled positions, but the glyph sizes ignore it. That mismatch is the whole bug: a text's anchor is right, but its size is not.

The fix stays inside the InBlock branch, next to the rotation. I multiply the height by BlockScaleY and both the width and the spacing by BlockScaleX. Width and spacing run along the writing direction and height across it, so a 1 × 3 insert should make letters tall but keep them narrow. I take the absolute value of each scale. A negative scale means a mirroring insert. Passing a negative size to the font code would either break it or draw the text backwards, and the place is already mirrored by Place. Using the size alone keeps the text readable where the mirrored figure puts it. I am assuming BlockScaleX and BlockScaleY are the composed scales through nested inserts, because they are what Place uses. The nested test cases will confirm that. Dimension values probably reach this same function, so they should scale without any extra work. One more point still needs a look: whether turned inserts with unequal scales should skew the text. I leave that alone, since only sizes are taken.

The fallback of scaling at the DrawJwwText level, or inside the view transform, would affect texts outside inserts and would lose the separate horizontal and vertical handling. So I keep it local. I need std::fabs, which means adding the cmath include.

The test should fix the pixel sizes for a known setup. A 2-unit-high, 2-unit-wide text with 1 unit of spacing, drawn at 8 pixels a unit, gives a 16-pixel height, an 8-pixel half-width and a 12-pixel cell advance. The cases are: outside any insert, at half and double scale, at 1 × 3, mirrored at half, half nested inside double (which gives back the plain sizes), half nested inside 1 × 3, and a dimension value at double. For each case, both characters' font height and width are checked, along with the step between their origins and that they share a baseline y. The visual fixture also gains a north mark inserted at three scales, so the letter can be seen scaling with its box.